The simulator panel and the History window open as Qt tool windows. Each places itself once beside the main window and then stays wherever it lands. They should behave as proper windows of their own, placed and kept beside the main window by one shared mechanism, not each positioning itself.

Today SimulatorPanel is built as a Qt::Tool child of its parent. It has its own placeBeside, which calls adjustSize and then MoveOnScreen to put the panel just right of the given window's frame, 8 pixels out. main calls placeBeside and then show. HistoryWindow has a near copy of the same placement. With this duplication each tool decides its own position once, and nothing keeps it beside the main window afterwards. The main form is getting a keepBeside entry point that hands the tool to a shared tools_ object, which owns showing and placement.

So I make the panel a Qt::Window, delete placeBeside from the source, and drop the Placement.h include. The header declaration has to go too. main will call window->keepBeside(*panel) in place of the two old calls. I lose the adjustSize that ran before placement, so I still need to check whether the shared keeper sizes the panel first. A test should check that the panel is a top-level window and that it ends up beside the main window once shown.